The JNI bridge behind the testing SimPads class probably gets the driver declarations only through other headers, and its attachProfile signature is not in the project's formatter style. Alongside the documentation pass on the region header, it should include what it uses directly and be formatted consistently.

The bridge includes morvane-input.h and the sim driver and pad headers, but not morvane-driver.h. Whatever it needs from the driver API probably arrives transitively, which breaks if those headers are reorganised, as the ongoing documentation work on the public headers may do. I need to confirm which driver declarations the bridge actually uses. Then I add the include explicitly, next to morvane-input.h in the existing sorted block, instead of relying on the sim headers to carry it.

While I am in the file, attachProfile's parameters are wrapped differently from what the formatter produces. I rewrap them in the aligned style and leave the body alone: it still sets path, max_caption_length and the region count from default_pad. No behaviour changes. The test that matters is that the bridge still compiles and links, and that the existing SimPads tests still attach profiles as before.